The board pixel tests pin details nobody promised, such as the "3+" label being left-aligned and short. They also split one rendered board across two tests. A harmless change to label layout should not fail the suite. The checks that matter should remain: cage borders, and the target shown in the key square.

Right now `BoardPixelTest` has two tests on the same fixture. One counts dark pixels along and inside the cage borders. The other checks three things: that "3+" darkens more than 40 pixels in the 40 by 22 box at the top left of square (0, 0), that the strip from x 50 across 45 pixels is blank, and that the second square's label area is blank. That blank strip only holds while the label is left-aligned and short. A different font, size or alignment would break it even though the target still stands in the key square. It tests how the label looks, not where it is.

I merge the two tests into one, since they share the same board, and drop the alignment check. The new name says what the test covers: the border runs between the cages, and the target stands in the key square. The border counts stay exact, since they describe the cage layout. So do the inside-the-cage zero counts. The test still has to pin down that the key square has dark text at its top left and that the other square of the cage has none. That keeps "only the key square carries the target" without fixing the label's width.